The measure/annotation dock offers only the Measurement and Annotation pages. The automatic edge tools are built but hidden, so users cannot pick them from the dock. Offer the automatic tools' page in the bar, like the others, so a roughly drawn automatic line snaps to the edge in the active image.

In the constructor, only the Measurement page (object name "102"?) and the Annotation page ("102") are added to m_bar. The comment and code in the loop show that EdgeTools and AutoMeasure are reparented to the dock and hidden. So the AutoMeasure page exists but the user can never reach it. I want it added to the bar as a third item. It gets object name "4230" and its title from ZoomToolsString(4230, language), in the same way as its siblings. m_bar->setCurrentIndex(0) keeps Measurement as the first page shown. Only EdgeTools stays owned and hidden. The loop turns into two direct calls, because once AutoMeasure belongs to the bar, reparenting it to this would take it back out.

A test should open grey, 24-bit and 32-bit images with a vertical step near x=40. It picks SHAPE_AUTO_LINE from the AutoMeasure page and draws a rough line. It checks that the finished line's endpoints land near x=39.5. A line drawn where there is no edge must add nothing, which leaves exactly one finished object. With repetition on, a pending next object may already be waiting, so the test should cancel it before asserting.